When a text's stanzas are edited away, or the card-lines threshold is raised so that the text is no longer reviewed stanza by stanza, the review record keeps the old stanza cards. They go on showing up in the day's list and in the count of coming reviews, even though they no longer match any card of the text. Opening a text for study should bring its stored cards into line with the cards it has now. The review log has to stay as it is, and other texts must not be touched.

Today the review record (ReviewRecord) keeps one card row per part of a text, and that row is written when a session is graded. Nothing ever removes a row. Cards::of works out a text's current cards from its words, its word memory and settings.cardLines. If a stanza goes away or the threshold goes up, that list shrinks, but the stored rows for the old parts remain. The day's plan reads every stored card whole, so these orphans keep being scheduled.

The moment to reconcile is when the study window opens a text. At that point it holds the text, the memory and the settings, which are exactly what Cards::of needs. So I add an opened hook to the review interface next to reviews and graded, and call it from TTelaEstudo after loadPractice. The call is skipped when the memory could not be read, since a damaged memory could yield a wrong part list and wipe real cards. CardReview::opened collects the current parts and asks ReviewRecord::keepOnly to remove, by text, every card row whose part is not in the list. I remove only card rows; the review log holds the history, so it stays. The fake review in the window tests gets an empty opened. Doing this on open, rather than when a text is saved, keeps it in one place and covers threshold changes too.

The test should pin down four things. With the three-stanza text at 8 lines, opening leaves all four cards. At 12 lines only the whole-text card survives, with an empty part. All four reviews are still in the log. A card of another text is left alone.